When a panel's picture rectangle holds extreme values read from a file, the painter's transform can map the device very far out. The visible-area rectangle then overflows 32-bit integers, or is undefined for NaN. Drawing such a panel should stay well defined, and the visible pixels should not change.

VisibleBounds maps the device rectangle through the painter's inverse transform and intersects it with the clip. It then takes toAlignedRect and widens that by one pixel on every side. When the transform comes from a picture body with values near the int limits, the mapped doubles can lie outside int range or be NaN. toAlignedRect converts them unchecked, and the adjusted(-1, …, 1) widening can wrap. Callers then translate or subtract these edges: the framing code, for example, shifts the visible rectangle by stroke widths. So even an edge near INT_MAX is unsafe.

I'll compute the edges myself. Floor the left and top less one, and ceil the right and bottom, which keeps the same inclusive rectangle as before. Clamp each edge to ±2^30 and map NaN to 0, so later sums and differences stay within 32 bits. Clamping only the final rect would be too late, because the overflow already happens in the conversion. The hostile-paint test should cover extreme picture edges, an inverted picture rectangle, and every field at once. Each case should draw defined output that agrees between small and large images.